When the monitor database lives on a network file system, the monitor still switches a new file to WAL, and it opens an existing WAL file there as usual. WAL's shared index does not work between hosts, so monitors and the calculation program on different machines can fail or leave the file inconsistent. A new file created on a network mount should keep the ordinary rollback journal. A WAL file found there should be refused, with a message naming the problem and how to fix it, and the file left exactly as it was. Local disks should keep using WAL.

Today `CreateSchema` creates all tables in one transaction, commits, and then always runs `PRAGMA journal_mode=WAL`. `OpenFile` checks only whether the file exists before handing it to `m_db.Open`. Neither step considers where the file lives. WAL depends on a shared-memory index next to the database, and that index cannot coordinate processes on different hosts through NFS, SMB and similar mounts. That is exactly the setup where several monitors and the calculation program share one file.

My plan is to ask the folder's file system type, meaning statfs's `f_type`, and decide from it. The probe sits behind a `FileSystemProbe` that a test can replace, because the test folders sit on a local disk and I still need to exercise the network path. Once the schema is complete, `CreateSchema` switches to WAL only when `IsOnNetwork()` is false. An existing file needs more care. I can't open it first and then ask `PRAGMA journal_mode`, because the engine would already have tried to set up the shared index over the network. So `OpenFile` has to recognise a WAL file from the file itself before opening it, and then raise `kWalOnNetwork`. I also considered converting such a file to DELETE myself. I won't: the monitor's rule is to leave a file it cannot use untouched and name the problem, and the message will tell the user to set `journal_mode=DELETE`.

Some edge cases need decisions. If the probe can't tell the type, I treat the file as local, so an unknown answer never blocks a working setup. The magic numbers are compared as `long`, and some, such as 0xFF534D42, do not fit a signed 32-bit int, so the type has to stay wide. A file on a network mount that already uses the rollback journal opens as normal. `OpenOrCreate` on a missing file on a share creates a file in "delete" mode.

Beyond this test file, several other pieces need to change. `DatabaseFault` gets `WalOnNetwork`, and its fault text must mention `journal_mode=DELETE`. A small filesystem unit supplies `IsNetworkFileSystem` and the default probe. The system database header stores the probe. The key-allocation test can also grow: four processes starting together on a missing file, each going through `OpenOrCreate`, settings reads and run flags, must create the file once, store each SEKVENS name once, and hand out keys 1 to N with none repeated.

For the network test, a local file must end up "wal". For each of 0x6969, 0xFF534D42, 0x65735546 and 0x01021997, which are probably NFS, CIFS, FUSE and 9p, a fresh file must end up "delete". A WAL file copied onto a probe reporting 0x517B must fail to open with `WalOnNetwork`, keep its bytes unchanged, and leave no "-shm" beside it. I also want to confirm that 0xEF53 and 0x01021994 are not treated as network types.

While I'm in this file I also want several behaviours pinned down. First, the older "gains the PID table" test becomes a table over kinds of file. An empty file does not open, but `OpenOrCreate` completes it. A file holding MONITOR and SEKVENS gains PID. A file missing SEKVENS, or one with an unrelated table, gets `Incomplete` with its exact Swedish text and is left untouched. Second, `PurgePid` with a span of 0 or -3 days should still keep the current day's rows and drop earlier ones. Third, settings beyond 32 bits must keep their sign and clamp a long span to `INT_MAX`. Whether `PurgePid` and `CMonitorSettings::Load` already behave this way still needs a look before I rely on them.